Two places in the host read the first directory of a TIFF file, each with its own code. The declared-size check parses the header, byte order and 12-byte entries itself, through its own file wrapper. The frame directory check has a separate directory reader, byte-order helpers and a positional read. The two can drift and disagree about the same file. I want one shared way to read a TIFF header and directory, used by both checks, so that they see the same entries for every file. What each check accepts and rejects should stay as it is now.

The size check reaches its TIFF branch through checkDeclaredSize, which hands a File and the file size to checkTiff. There, readTiffDirectory reads the 8-byte header. It gives up when byte 2 or 3 is 43, treating that as BigTIFF. It takes the byte order from whether byte 0 is 'I' and decodes the directory offset with tiffNumber. It bounds that offset against fileSize, then reads each 12-byte entry with its own read. For every entry it takes the first value: from the entry's last four bytes when the values fit there, otherwise from the offset stored in those bytes, read as a SHORT or a LONG. TiffDirectory::take collects the values.

The frame checker does the same job with different code. It has a Directory struct, readDirectory, readAt over pread, and u16 and u32 declared in its header. So there are two decoders of the same bytes. tiffNumber and u16/u32 compute the same values, but nothing keeps them in step, and the header and offset handling already differ. I plan to move the directory reading, the header reading, readAt and the byte-order helpers into one shared header under host/frames. Both callers will use it.

Once that exists, readTiffDirectory can take an fd instead of a File plus size. It gets the header with readTiffStart and the entries with readStoredDirectory, and reads each entry through the accessors: tag, type, valueCount, valueField and entry. I keep the rule "SHORT is 2 bytes, anything else is read as 4". I also keep copying the inline bytes from entry(i) + 8 and decoding them with u16 or u32 in the file's byte order, so the values handed to take stay the same. I widen valueCount to 64 bits before multiplying by size, as the old code did. A large count must not wrap and get mistaken for an inline value. checkTiff keeps fileSize, because it still compares what the strips or tiles need against the file's bytes. Only its source of entries changes, and checkDeclaredSize passes fd to it.

The cases where behaviour could move need care. BigTIFF used to be caught by the explicit 43 test. Now it depends on how readTiffStart treats it, so I have to check that it still yields nothing there, which leaves the file to the reader. The old code rejected a directory offset whose count would fall past fileSize. The shared reader instead refuses offset 0 and fails on any short read, which should come to the same "reader decides" outcome. The shared reader also reads the four-byte next-directory pointer with the entries. A file that ends right after the last entry, without that pointer, now gives nothing where it once gave a directory. The check then returns true and defers to the reader, which is the lenient side, but it is a real difference.

On the other side, Geometry::take in the frame checker switches to taking the stored directory and an index. checkDirectory has to use the shared header reader. The header that used to declare u16, u32 and readAt now just includes the shared one, so existing callers keep their names. I also need to look at whether the File object in checkDeclaredSize is still needed for the other families, and at which includes become dead.

Tests should pin down the following. A TIFF whose declared width, height and samples exceed the file's bytes is still rejected, in both the little- and big-endian byte orders. Values stored as SHORT and as LONG are read correctly. A value held out of line, with count times size above four, is followed to its offset. BigTIFF, a zero directory offset, and a truncated directory all return true rather than an error.